Internet radio streams arrive with ICY metadata interleaved in the body, and the network thread now speaks HTTP itself rather than leaving that to libavformat. It needs to separate the sound bytes from the metadata blocks, so the decoder only ever gets audio and song titles can still be read.

The network thread no longer uses libavformat's http protocol. It now runs its own HTTP/1.0 client over tcp and tls and asks the server for ICY metadata, so the body it reads interleaves sound with metadata. The layout is: metaint bytes of sound, then one length byte n, then n*16 bytes of block, over and over. Nothing here strips the metadata yet. If these bytes went into the ring as they are, the decoder would choke on the blocks. I'll add a small stateful splitter that gets fed whatever chunk a read returns. It appends the sound to one string and each finished block to a vector. A metaint of 0 means the body is all sound.

It has to handle chunk boundaries that land anywhere: inside sound, exactly on the length byte, or partway through a block. That means keeping soundLeft_, atLength_, blockLeft_ and a partial block_ between calls. A length byte of zero is an empty block, and sound resumes right after it. The length byte has to be read as unsigned, or values above 127 break it. Tests should feed the same stream one byte at a time and all at once, and check that the two give identical results. They should also cover a zero-length block and a block of 255*16 bytes.